Several test applications build the shell's real theme, network session, toast and advertisement by calling the grandparent application's virtual functions directly. That silently skips the test base's own overrides, which are the doubles. Tests that want the real parts need a clear, sanctioned way to ask for them.

In this test application, CreateTheme, CreateNetworkSession, CreateToast and CreateAdvertisement each return the result of a qualified call to the matching CKestrolundApplication function. The class it derives from overrides those same functions to hand out doubles, so each qualified call reaches past the parent's override to the grandparent. It works, but nothing on the call says that skipping the parent's override is intended. The next person, or a check that flags calls skipping a parent's override, can fairly read it as a mistake. The same pattern probably recurs for CreateTheme in the other layout and end-to-end test applications.

Rather than keep the qualified calls, I will give the test base protected, non-virtual helpers named CreateShellTheme, CreateShellNetworkSession, CreateShellToast and CreateShellAdvertisement. Each does the grandparent call in one place, with a comment saying these are the shell's real parts for tests that want them. The overrides here then call those helpers, and the other test applications switch their CreateTheme the same way. CreateLobbyState keeps building its CPeerLobby as it does now. The objects created should stay the same, so the existing tests that depend on the real theme and session should pass unchanged and are the check.